Choosing "リストを広げる" or "白黒反転" from the view menu flips the setting, but the menu closes at once and self-voicing says nothing about the result. Whoever relies on the speech, with or without a screen reader, cannot tell whether the option is now on or off. Choosing either option should speak the option's name followed by its new state, オン or オフ.

Right now the two checkable view actions only call setWideLists or setHighContrast with the toggled value. Hovering over an item already voices its name and state, "リストを広げる オフ". Once the item is chosen, though, the menu closes and nothing is spoken. A screen reader might report the change, but we promise self-voicing on its own, so the program has to say it. I'll put a small lambda, said, in buildViewMenu. It builds the phrase "<name> オン" or "<name> オフ" and sends it through speech_->answer, and both actions capture and call it after applying the setting. That keeps the wording identical to the hover phrase. I'm hard-coding the name instead of deriving it from the menu caption, because the caption carries a mnemonic such as "(&w)" that would have to be stripped. The speech probably lives in the sound/voice header, so that needs including.

The test should trigger mnuwide, mnucontrast, mnuwide, mnucontrast in that order. It should check that the last four phrases are "リストを広げる オン", "白黒反転 オン", "リストを広げる オフ", "白黒反転 オフ". That pins down the wording and the fact that the spoken state follows the toggle rather than the state before it. It relies on both settings starting off, as the earlier "リストを広げる オフ" hover expectation suggests for the wide one.